Message-kind labels are still in English in some places. A second start writes "Zirared [information]: Zirared è già in esecuzione", and the running copy labels its messages "[question]" and "[information]", even though the text around them is Italian and the terminal already says "(errore)". Every kind (warning, information, question, error) should carry an Italian name so the output reads in one language.

The terminal formatting in FormatMessage already prints "Zirared (errore): x", but the bracketed labels that the running copy writes, and that the second start writes to standard error, still use English kind names. The tests that watch the first copy wait for "[question]" after a split request and for "[information]" when it finishes, and the NameNotUtf8 case waits for "[information]" too. The cause is probably a separate English name table for message kinds next to the Italian one. I want one Italian naming per kind: avviso, informazione, domanda, errore. That way the two output paths cannot drift apart again, rather than fixing each caller on its own.

Changing the names breaks every test that matches the old labels, so the waits in the second-start tests move to "[domanda]" and "[informazione]". The stderr check for an already running copy becomes "Zirared [informazione]: Zirared è già in esecuzione". A table test that runs FormatMessage over all four kinds pins each name down, so a kind that is left in English shows up at once. The message text, the line-break escaping and the exit code stay as they are. Only the label changes.